When an eKey backup file cannot be loaded, the operator is told why only in Czech. The reasons come from the backup parser and from the file reader: wrong address or block, bad time, bad image, unknown or repeated key, missing block or image, "not a backup", folder, FIFO, device, too large. Each is a hard-coded Czech string glued together in code. None of them can be translated. The reasons should become translatable texts like the rest of the session's wordings, so that a translated build explains a refused backup in its own language. Line numbers and the offending values should still be reported.

Today the backup loader builds every refusal as a std::string. TakeLine returns a Czech sentence, or an empty string when the line is accepted. ParseBackup wraps a line's reason with OnLine, which prepends "řádek N: ". The first-line check, the duplicate-key check and the missing block and image checks each assign literal Czech text. FolderBackupStore::load passes a std::string* error out. The reading step goes through ReadWholeFile, which fills a std::string error and returns a bool. Its reasons are also Czech literals, or the strerror text.

These literals have to become translatable. I want them as TextIds in the session texts header, next to the other session wordings. Each one gets a placeholder where a value is spliced in: the offending value for address, block and time, and the key name for an unknown or repeated key. The line wrapper becomes its own text with %1 for the line number and %2 for the inner reason. That way a translator can reorder "line N: reason" instead of inheriting the concatenation. I keep the inner reason as a Text nested inside the outer one, not a pre-rendered string, so both parts translate at display time.

TakeLine and ParseBackup switch to returning and filling Text. The "empty means accepted" convention carries over, since Text has empty(). I need to check that a default-constructed Text really is empty, because `return {}` relies on it. The conditional that picks between TakeLine's result and the duplicate-key text now yields Text on both branches, so it stays a plain ternary.

ReadWholeFile changes shape at the same time. It now returns the reason directly, empty on success, instead of a bool plus an out-parameter. That lets load start with `Text why = ReadWholeFile(...)` and then run ParseBackup only when why is empty. I also make ReadWholeFile clear text up front, so no early return can leave stale content behind. The system's own message is not a translation key; it travels as a Text value so it is shown verbatim. The port-holder code in the UI also calls ReadWholeFile and only cares whether the result is empty, so it needs only the call adjusted. save still uses a std::string error, and I leave it alone here.

load's signature changes to Text* error, so every caller of FolderBackupStore::load needs a look. Probably the backup store interface declares the same signature, and the UI code that shows the error will need to render the Text rather than print a string.

Tests should pin down several cases. A file whose first line is not the magic string gives the "not a backup" text. A bad address on a given line gives the line wrapper with that number and the address text carrying the raw value. A repeated key gives the repeated-key text with the key name. Missing block and missing image give their own texts. A directory path gives the folder reason. A valid file loads with an empty error. Checking TextIds and arguments, rather than rendered Czech, keeps the tests independent of translation.